A saved document can book a line whose amount does not match its price times its quantity, because it keeps whatever the basket row stored. Every saved line should be worth price × quantity. Separately, the lookup of a product by its barcode is written out in several places and should live in one shared spot.

When `start` builds a document, it reads the basket with `basketLines`. It then runs `checkDocument`, which refuses negative values, and takes a document number. The amount on each line is whatever the basket row held. A scanned line starts at amount 1, and nothing forces the amount to follow later edits of price or quantity, so the booked total can drift from price times quantity. My fix is to overwrite each line's amount with `lineAmount(price, quantity)` after the check and before the number is taken. An empty basket still throws before any of this runs.

The barcode lookup I'm moving is the same select on 产品列表 by 条形码. It lives in this file as `productByBarcode`, in the stock code as `productNameByBarcode`, and inline in `costNow`. I'm moving it and `ProductHit` into the products module, behind one shared statement, and pointing callers there. A test should pin that a saved line's amount equals price × quantity even when the basket row holds a different amount.